The Huffman table building code now lives in its own jpegstream header, separate from the entropy bit I/O. The test file still includes the old header and files its table-growth test under the EntropyBits suite name. It should build against the new header and report under a suite name that matches.

The test file currently includes jpegstream/EntropyBits.h and names the table-growth test EntropyBits.TablesGrowWithoutChangingTheirCodes. That test builds Huffman tables from symbol counts and checks two things. First, codes added at the end of the code space keep every code the table already had. Second, optimal tables leave the all-ones code unused and hold every symbol. Nothing in it is about bit-level entropy I/O. Since the table code is moving to jpegstream/HuffmanTables.h, the include should point there and the suite should be renamed HuffmanTables. Then filtered runs and failure reports group the test where its code lives. I am keeping the test body as it is.

The Transcoder source also includes EntropyBits.h, and that include is dropped alongside this change. Before it goes, I still need to check that Transcoder and any other users no longer need anything from that header. I also need to check whether anything else in this test file used EntropyBits symbols; if so, that header has to stay included too.